The colour gradient pass treats a grey image, one whose three channels hold identical bits in every pixel, the same way as a full colour image. For each column it reads, it converts and stores all three channels. On grey input that is redundant work, because channels 1 and 2 only repeat channel 0. The pass should detect grey columns and do less work on them. Its output must stay bit-identical to today's for every input: grey images, grey images with isolated coloured pixels, signed zeros, NaNs and other special values, and results built strip by strip.

The pass keeps a ring of four planar columns. A plain `int tag[4]` records which image column each slot holds, with -1 meaning the slot is empty. `columns` and `keep` both take that array, and they use it to decide whether a column the next step needs is already in the ring. The array says nothing about a column's content. So the kernels have no way to know that a slot's planes 1 and 2 equal plane 0 and could be skipped.

I'll replace the bare array with a small struct that holds the column index per slot and also a grey flag per slot. The flag means every row of that column had three channels with the same bits, so planes 1 and 2 were never written. I prefer one struct over a second parallel array passed beside `tag`. Otherwise the kernel signatures in `GradKernels` grow one more pointer each, and the two arrays could fall out of step. The processor will own a `RingTags` member and pass it by reference. The kernels, one per vector unit, then have to test each column as they read it, fill the flag, and read only plane 0 wherever every column they use is grey.

The grey test has to compare bits, not values. With float equality, +0 and -0 count as equal and NaNs never do. That would wrongly call a column grey when it has a zero of the other sign, and wrongly call a grey column with NaNs coloured. This needs a `sameBits` primitive in each vector backend built on integer compares, plus a matching reference entry. Including `<cstdint>` and `<cstring>` here is probably for a scalar bit comparison via memcpy. A column that turns out coloured partway down has to fall back cleanly, whether the first colour shows up in its first vector, in the middle or at its last row. A slot reused later must have its flag reset.

Tests should check bit-identity against the plain loops on several inputs. These include pure grey noise, grey with colour spots at the first and last row and in adjacent columns, and short columns. Other cases are a coloured column every third, -0 set against 0, and grey special values including NaN. The strip-streaming test also needs a spotted grey image, because the tags persist across strips.